The bounded append helpers (putBytes, putText) live in the text-edit module, while the INI code keeps its own copies with a different bounds check. The INI and sheet code each also have their own line reader. I want one shared version of each in the base text code, so every caller behaves the same.

Today this file defines putBytes and putText, and putOwn builds on putBytes. The INI code has its own put, which checks `*at + length + 1 > outBytes`. That check can wrap for very large values, whereas putBytes checks `*at >= outBytes || length > outBytes - 1 - *at`. The two putText versions also measure their input differently: one with textLength bounded by outBytes, the other with no bound. I will move both helpers, with their doc comments, into the base text module and delete them here. I will also delete the INI copies so that file uses the shared putText. putOwn stays in this file and still calls putBytes, so this file has to see the base text header. It probably already includes it, since it uses textLength, but I need to check.

The duplicated readLine in the INI and sheet code goes to a shared header in the same way. The sheet version guards against null text and the INI one does not, so I need to check which behaviour the shared one keeps.

Tests should pin down these cases for putBytes:
- an append that exactly fits succeeds and terminates the text;
- one byte more fails and writes nothing;
- `*at` already at or past outBytes fails.

For putText, a null input should count as empty text. INI reads and writes should give the same output as before.